The Drive emulator's authorize endpoint refuses any redirect_uri that isn't exactly the default loopback callback on port 8085. Sign-in can now fall back to another free loopback port when 8085 is taken, so tests of that path fail with redirect_uri_mismatch. The emulator should accept the registered loopback callback on any port, as Google does for desktop clients.

Right now handleAuthorize compares the redirect_uri parameter with DriveEmulator::redirectUri() as a plain string. AuthManager::redirectUri now takes a port, and sign-in may listen somewhere other than callbackPort, so the redirect it sends can carry a different port. I want the emulator to match Google here: the scheme, host and path must match the registered URI, and only the port may differ. I parse the given value as a QUrl in StrictMode and copy its port onto the registered URL. Then I compare the two as QUrl objects, which avoids fragile prefix tricks in string matching.

Edge cases: a URI that does not parse, or that has no explicit port (port() <= 0), is refused instead of getting the default port. A different path, host or scheme still produces redirect_uri_mismatch with the same page. The token exchange probably checks redirect_uri as well and needs a look. Tests should cover a non-8085 loopback port being accepted, and a wrong path or a missing port still being rejected.